The local image database stamps each new `tbl_iod` row's `date_ins` using its own private time-formatting code. The project already has a shared way to turn the current local time into text, so the same work is done in two places. Insertion times should come from the shared helper. The stored text must stay exactly as it is today: local time in "dd/mm/yyyy hh:nn:ss" form.

Today `GetOrAddImage` first looks for the file name. If it is not found, it inserts a row into `tbl_iod` with `name` and `date_ins`. The date comes from an anonymous-namespace `insertionTime()` that calls `std::time`, `localtime_r` and `std::strftime` with "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. That is the only reason the file includes `<ctime>`. I will drop the helper and the include. At the call site I will pass the same format string to the shared `LocalTimeText` from the core functions header, so the format stays visible where the column is written.

Before relying on it, I need to confirm that `LocalTimeText` uses local time rather than UTC and that its buffer handles this format. Rows already in the database and rows written after this change should have timestamps in the same form. A test should insert a new image and check that `date_ins` matches the two-digit day/month, four-digit year and 24-hour layout. It should also check that a second `GetOrAddImage` call with the same name returns the existing id and adds no row. Separately, the test fixture now loads the language after creating the configuration. This probably lets job tests check localized output, such as the "Operazione completata" line from the dcmodify job.